Finished charging stays and servicing visits at EV charging stations never reach the run's output demand database. Each station only holds these records in its own vectors, so they cannot be analysed afterwards. They should be written as EV charging and TNC servicing rows when database output is on, with times shifted by the simulation start and linked to the vehicle and person rows.

Right now each EV_Charging_Station_Implementation appends finished stays to _charging_records and finished visits to _service_records under its lock. Nothing moves them into the demand output, which already has per-thread buffers such as charging_records and tnc_service_records. Making the station code reach into Demand_Implementation directly would couple the traffic services to the demand module. Instead I'm adding a small abstract interface, Charging_Record_Sink, on the station side, with one static record_sink pointer. If the pointer is null the records are dropped. Demand_Implementation inherits it and overrides both methods. Storing the records in the station and collecting them at the end would keep them in memory for the whole run for no reason.

The overrides return early unless write_demand_to_database is set. They add _settings.starting_time to every time field and fill the vehicle/person links from new _vehicle_record and _person_record shared pointers on Charging_Vehicle. That needs forward declarations of velmora::io::Vehicle and Person. A null vehicle must be tolerated. Rows go into the buffer for the current __thread_id, like parking records. A test should register the station component and run a charging stay and a servicing visit with starting_time 3600. It should then query the database and check the shifted times, the station ID and the vehicle ID.